When the operator types a filter keyword, the tree opens the nodes above each match. Clearing the keyword leaves all of them open, so the tree no longer looks as he left it. The view also lays out far more rows than before. Clearing the filter should close only what the filter opened. Nodes he opened himself should stay open.

Today a TreeItem holds, among other things, its expanded state, its shown children, its check refs and a removed flag. Nothing records why a node is open. When the filter opens the path down to a match, that node looks exactly like one the operator opened. An empty keyword then has nothing to go on, and everything stays open. I want a per-node mark set when the filter opens a node, kept in the item header beside the other model-kept state. A list on the model alone would lose track of nodes across rebuilds and reuse.

The mark has to clear in three places. It clears when the operator collapses the node. It clears when he expands the node himself, but not while the model is itself expanding. It also clears in reuse. An empty keyword then closes only the marked nodes.

The test should pin down these cases. After "hall" and then an empty keyword, the snapshot matches the unfiltered tree and the current index is unchanged. A node he collapses and reopens while filtered stays open afterwards. A rebuild under the keyword still ends in the unfiltered snapshot.